The link log cannot say which USB device a port has opened: there is no way to ask an open handle for its vendor and product ids, bus location or description. The attached-devices listing is formatted only inside the CLI's devices command, so the support report cannot print the same lines. Support needs both, worded the same way wherever they appear.

Today the D2xx layer gives a device's details only through GetDeviceInfoList, which lists every attached device. Nothing lets a caller ask about a handle it already holds. The tab-separated listing line, with description, VID:PID, location, serial and access word, lives as Qt code in the CLI's devices command, where nothing else can reach it. I am adding a virtual GetDeviceInfo(FT_HANDLE, DeviceInfo*) to ID2xxBackend. Its default returns FT_OTHER_ERROR, so backends that know nothing about an open device need no change. The libftdi and simulator backends override it. I am also moving the formatting into two plain std::string helpers. DeviceIdsText names a device for the log, for example "VELK-R7 0403:6001 at 1-2.4". DeviceListLine is the listing row, and both the CLI and the report will use it. The CLI then drops its AccessText and DeviceLine code and appends the newline itself.

The ids are formatted with snprintf as four zero-padded hex digits each, to match the old QString formatting. An empty description becomes "(no description)" in the log text, and an empty location leaves out the " at …" part. The listing line keeps empty fields as they are, so its columns stay aligned. Tests should pin down the exact strings: lowercase padded hex, tab order, all three access words, and both empty-field cases. They should also check that the simulator's GetDeviceInfo returns FT_INVALID_HANDLE for an unknown handle.